Someone can set a database password that the program later reads back differently. Examples are a password with a ';' before a setting name such as ";Mode=", or one that ends in ';'. The file is then keyed with one password, but later opens (at start-up, after a backup or after compaction) pass a different one, which locks the user out. The password dialog should refuse such a password before anything changes and explain why.

Today frmPassword::cmdOK_Click builds the SQL statement from the typed password, with the old one in change mode, and runs it straight away through a new Recordset. Nothing checks that the engine will read that statement the same way, or that the connection strings built later will carry the same key. Those strings come from the start-up form, the reopen form, and the compaction source and destination strings. They are plain "Setting=value;" text with no quoting, so a ';' inside the password can end the value early or add a setting. I could keep a blacklist of bad characters or patterns, but it would copy the parser's rules and drift away from them. Instead I parse the statement back with db::dialect::translate and compare both its new and old passwords with what was typed. I also build each of the four connection strings and check that parseConnectionString returns the same password.

For this the start-up string builder has to live in db, so the form can reuse it, and I need maint::scratchPath and folderOf for the compaction destination. When the check fails I throw err::Engine before the Recordset opens, so the file is not touched. Outside change mode the expected old password is empty. Tests should reject "x;Mode=y" and a trailing ';', and leave the file still opening with the old key. They should accept a ';' that is harmless. They should also show that clearing the password still works, because the start-up string swaps in the no-password token for a blank password and it needs a look whether the parser maps that token back to an empty password.